One test file keeps its own private helper for finding a loopback port that nothing listens on. That logic duplicates what the testkit already does inside RefusingBaseUrl. Other tests should be able to ask the testkit for such a port directly, so there is a single shared way to get one.

RefusingBaseUrl opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads that port back with getsockname, and lets the socket close. That leaves a port nothing answers on. When any of those steps fail, it falls back to port 1. A test file elsewhere has its own ClosedLoopbackPort that does the same probe but returns just the number, with 0 as the failure value. I'll move that function into the testkit and declare it in the header. The test file can then drop its copy and import the name, and RefusingBaseUrl can build its URL from it.

The port-only function should keep the 0 failure value, because the existing caller may depend on it. The URL builder then turns 0 into port 1, so RefusingBaseUrl still returns exactly what it does today. The header comments need updating to say what the port helper returns and how the URL falls back. Tests should confirm that the callers of both the port helper and RefusingBaseUrl still see refused connections.